Saving a bitmap as PNG costs more memory and copying than it needs to. Once the image pieces are compressed in parallel, the writer gathers all of them into one complete compressed stream. It then copies that stream a second time into the file buffer, in fixed-size chunks. For large images this means the compressed data sits in memory twice at peak. I want the pieces to go straight into the output, with no full intermediate copy. The result must still be a valid PNG that any decoder reads with exactly the same pixels as before.

Today WritePng compresses the pieces in parallel. It then builds a separate `stream` vector holding the two-byte zlib header, each piece's deflated bytes and the combined Adler-32. That whole vector is then walked in kIdatBytes slices, each copied into `out` through PutChunk. So every compressed byte is copied twice, and `stream` and `out` are both alive at their full size at the same moment. The reserve on `out` is also only an estimate based on the slice count.

PNG does not care where IDAT boundaries fall in the zlib stream. Decoders just concatenate the chunk payloads. That means each piece can become its own IDAT chunk, written directly from `p.deflated`. The zlib header goes at the front of the first chunk and the Adler-32 at the end of the last. The intermediate buffer and kIdatBytes both go away.

I could keep the fixed-size chunking and stream into it, but then pieces would straddle chunk boundaries and I'd need bookkeeping to split them. One chunk per piece is simpler, and the piece count is small. I could also emit the header and checksum as their own tiny IDAT chunks. That is legal but adds 12 bytes of overhead each for two or four bytes of payload. Folding them into the neighbouring piece is cleaner.

To do that without assembling a temporary per chunk, PutChunk should accept several byte ranges and write them back to back. It sums their sizes for the length field, appends each range after the type, and computes the CRC over the contiguous region in `out` as before. A part of size zero is just an empty insert, so the header and checksum parts can always be passed, with size 2 or 4 when first or last and 0 otherwise. IHDR then passes one range and IEND an empty list. This needs `<initializer_list>`.

Edge cases:
- With a single piece, `first` and `last` are both true, so one chunk carries header, data and checksum.
- The running `adler` is combined piece by piece with adler32_combine, so at the last piece it holds the checksum of all filtered bytes. It is written big-endian like PutU32. Filling `check` on every iteration is wasted but harmless.
- Freeing `p.deflated` right after its chunk releases each piece once it is in `out`, but `out` is reserved in full while every piece still holds its data, so the peak stays at roughly two copies of the compressed data.
- The reserve becomes exact enough: each piece's deflated size plus its 12 bytes of chunk overhead, plus 64. That covers the 8-byte signature, the 25-byte IHDR, the 12-byte IEND and the extra 6 bytes of zlib framing, so `out` should not reallocate.
- Chunk lengths stay well within the u32 field as long as pieces stay near kPieceBytes of raw data.

A test should decode the output with a standard PNG reader and compare pixels against the source. It needs both a small image that yields one piece and a tall one that yields several. It should also walk the chunks to check each CRC and length, and that the IDAT count matches the piece count. Checking that the header appears only at the start of the first IDAT and the checksum only at the end of the last would pin the framing down.